Flux captures read today include single-file forms such as SCP, but a KryoFlux capture is a folder of per-track stream files named trackNN.S.raw. Opened now, such a folder shows up as a plain host folder of .raw files rather than as the diskette it holds. A folder of KryoFlux streams should count as one diskette: listed like the image, mountable in a drive, found whole by the image search, and refused with a clear error when a stream is damaged. The test helpers also cannot yet produce such streams to check any of this.

The test fixture file already builds HFE and other captures from per-track flux timings, but it has no way to emit KryoFlux streams. The new folder test walks the tracks of a 360K image, writes one stream per cylinder and head, and compares the listing with the image's and the mounted contents with a fixed list of names. It then damages track00.0.raw in two ways: a stream cut inside a block, and a run of overflow blocks with no end. Both must be refused with DOS error 154. So the fixture needs a writer that turns each track's revolutions, given as nanosecond lists, into a stream the reader will accept.

I'll keep the writer plain and correct rather than clever. It starts with a hardware-info OOB block that names sck, then an initial OOB type 0x01 block. Each revolution gets an index block that carries the current in-stream byte count, and one more index block comes after the last revolution. Each flux time becomes ticks at the sample clock, computed as 18432000·73/14/4 Hz. Ticks above 0xFFFF spend overflow bytes (0x0B), each taking off 0x10000. Values from 0x0E to 0xFF go out as one byte, values below 0x800 as the two-byte form, and anything else as a 0x0C Flux3 block. The stream closes with a stream-end OOB (type 0x03) carrying the in-stream count and a zero, then four 0x0D bytes for end of file.

The in-stream counter has to count only flux and overflow bytes, never OOB bytes, or the reader's position checks will fail. Revolutions within one file share that counter, so it must not reset per revolution. Data zero-fills the index block's timing fields. I think the reader, behind StreamFolderToRaw, takes its timing from the flux. I still need to look at whether it needs real index timestamps.